The text fields on the element property pages show the dialog's default font, not the font the document uses for the language being edited. Text in non-Latin or specially-fonted languages can come out wrong or unreadable. These fields should show the document's font for that language.

When loading (bSave false), DoItemExchange sets m_bLoading, runs Exchange through a CPageDX and then calls UpdateStates. Nothing touches the widgets' fonts, so line edits and text edits keep whatever font the page inherits. The document already knows the font per language: CVekDoc::GetFontForLng(LCID()) gives a CRichFontInfo with m_strName. I will apply that family on every load, before Exchange fills the fields. Doing it once in the base class covers every page. Setting fonts in each page's constructor would not work, because the constructor has no document or language yet.

I will scan findChildren<QWidget*> and handle only QLineEdit and QTextEdit. Combos and labels keep the UI font. I copy each field's current font and change only the family, so size and style stay. If there is no document, no font info or an empty name, I leave the fonts alone. The helper goes in the header as a protected member. A test could load a page against a document with a named font and check the family of an edit field.